The documented-examples test file no longer matches the project's automatic formatter style. The brace list of tool prefixes in IsToolCommand and the streamed failure message in the examples test are wrapped differently from what the formatter produces, so a format check flags the file. The file should be brought back into line with the formatter, with behaviour unchanged.

IsToolCommand loops over four prefixes ("voklink-asm ", "voklink-sim ", and the same two under build/bin/) and checks each with rfind at position 0. The DocumentedExamples test streams a diagnostic into EXPECT_TRUE: the document, line, command, the shown output and the printed output. Both are wrapped by hand. The formatter wants the range-for header to break after the colon, with the whole initializer list on its own line. For the stream chain it wants "\nshown:\n" kept on the command line, and Joined(actual) on a line of its own.

I'm changing only whitespace and line breaks. The prefix strings, their order, the rfind check and the message text all stay exactly the same. I won't reword or restructure anything to get shorter lines, since that would change behaviour or output. No new test is needed. The existing examples test, together with a clean run of the format checker on this file, confirms the change.